Reloading the app window's page is easy to do by accident and costly. Right-clicking anywhere not editable brings up WebKit's stock menu with Back, Forward, Stop and Reload, and a reload drops every tab while the SSH and terminal sessions the old page opened keep running with no one to reach them. The right-click menu should offer only editing actions. Any reload that still happens should end the old page's sessions. Log lines written before the page subscribes to the log are lost today; they should wait for it. WebKit compositing should also stay off where GL only draws in software.

Today the window host keeps the page's subscriptions in a plain map from event name to a count. `flush_events` pulls a batch from the queue and keeps only events whose count is above zero. Anything else is thrown away, including "app:log" lines emitted during startup before the page has called `event.listen` for them. On `WEBKIT_LOAD_COMMITTED` the map is cleared, which is right for subscriptions, but nothing else reacts to a new document. The sessions the previous page opened survive it, and the new page has no handle on them. Nothing hooks the view's "context-menu" signal either, so WebKit's default entries, Reload among them, are one right-click away. `make_settings` takes only the automation flag and leaves the hardware acceleration policy at WebKit's default.

For the listeners I want the filtering out of this file so it can be unit-tested without a web view. I'll add a small `PageListeners` type in its own header with `listen`, `unlisten` (never going below zero), `forget_subscriptions`, `listens`, `select` and `log_lines_ready`. `select` drops unlistened events as before, but it holds "app:log" lines until the page listens to the log, keeping only the newest `kHeldLogLines`, and puts held lines first, in order. A flag on the map alone wouldn't do, because the held lines have to be released when no new event arrives. So `flush_events` only returns early when the queue is empty and no held lines are ready. The `event.listen` handler replies and then flushes if log lines became ready. `forget_subscriptions` drops the subscriptions but not the held lines, so lines logged across a reload still wait for the new document.

For the reload itself, the host shouldn't know about sessions. I'll count committed documents and call an optional `page_loaded_again` callback from the options on every commit after the first. The commit signal comes before the new document can send any request, so the old sessions are gone before the new page asks for anything. The first commit is the initial load and must not end anything. In main the callback ends all sessions. Ending several ptys one after another could be slow, which is probably why ending them in parallel is worth doing alongside this.

For the menu I'd rather filter WebKit's items than build my own. WebKit already decides which editing entries apply, like Paste only where something is editable. I keep Cut, Copy, Paste, Paste as plain text, Delete, Select All and Insert Emoji, plus Inspect Element in a driven test build. A separator survives only when a kept entry precedes it and another follows, so no separator is left leading, trailing or doubled. With nothing left I return TRUE so no empty menu opens. In automation the kept names, with "separator" between groups, go out as "test:context-menu" so a driven test can check the result.

For compositing, `make_settings` takes the whole options. The policy becomes ALWAYS or NEVER from `hardware_acceleration`, which defaults to "not software GL" via a new GL renderer check. Main sets an explicit value only in automation builds, from `--hardware-acceleration=on|off`, so benchmarks can compare the two.

Tests should pin down the listener rules: unlistened events are dropped, held log lines come out first and in order once listened, counts are balanced, one unlisten too many changes nothing, subscriptions are forgotten while held lines survive, and only the newest lines are kept when the cap is exceeded. A driven test should right-click plain page content and expect no menu entries, and check editing entries on a text field.